The Analysis menu has no way to plot a surface z = f(x,y). Item 11 in that menu should open a page where the user enters f(x,y), an optional u(x,y), the x, y and z ranges and the plot settings, and then draws the surface with hidden lines.

The dispatch table kTopics maps each menu entry, given as a group and a number, to a lambda. The lambda fetches a module from the TopicContext and calls one of its entry points. Analysis has entries 3, 6 and 7, which go to FunctionPlotTopics.xplot and to CurveDiscussionTopics.kudis and iter. Nothing answers for entry 11. The surface feature now lives in its own SurfaceTopics module, whose surf method runs the page/plot cycle, so the table needs one more row. That row calls c.module<SurfaceTopics>().surf(c) under kAnalysis, 11, with the same ana value the other rows use, plus the include for its header.

I am following the existing pattern rather than special-casing it anywhere else, because module<> probably creates one instance per context, so the page contents persist between visits. Whether menu item 11 is actually listed in the Analysis menu text still needs a check. A test should select Analysis 11 and confirm that the surface page appears.